When a proxy resolver test fails, the output says only that a log line was missing. It does not show the log lines the resolver actually wrote, so finding out whether PAC evaluation went wrong or only the wording changed means rerunning under a debugger. The checks for "ApplyProxySettings use PAC proxy" and "PAC returned DIRECT" are the first ones that hit this. When either fails, the failure message should include the captured log text, so one run is enough to diagnose the problem.

In the resolver tests, Apply returns the log text collected for a URL, and Has checks for a substring inside EXPECT_TRUE. On failure, gtest can only print that the condition was false. The useful evidence is in `lines`, which the test already holds but never prints. The checks most likely to fail, and the hardest to reason about without output, are the ones about the PAC outcome: the "use PAC proxy" line built from server.ProxyAddress(), and the "PAC returned DIRECT" line. That applies in PacScriptIsEvaluatedForTheUrl and in the explorer-user test.

The smallest fix is to stream `lines` into those assertions. Another option is a dedicated matcher or a wrapper macro, like the byte-comparison helper the download tests are gaining. That helper makes sense there because dumping up to a megabyte of file content would be useless. Log text is short and readable, so appending it to the message is enough and keeps Has unchanged. I won't add it to every Has call. Once the first PAC-related line is missing, the full log is already printed, and repeating it on the neighbouring "Final proxy type" checks would only add noise.

There is no change in behaviour, only in failure output, so no new test is needed. The existing assertions keep the same conditions and pass or fail as before. The message is evaluated only when an assertion fails, so there is no cost on success. I still need to check that streaming a std::wstring into a gtest message compiles cleanly here. I expect it does, since gtest supports wide strings.